The server's fault switches can close connections, return errors, corrupt deltas and crash the store, but none of them makes the server go silent. Reliability tests need a server that sometimes accepts a request and then says nothing for a set time, like a black hole, so clients' timeouts and retries can be checked. Add `--fault-stall N:SECONDS`: every Nth request waits SECONDS, from 1 to 3600, before it is served. Stopping the server must not be held up by a stall.

Today ServerConnection::Run reads a header, and ProtoReadHeader sets the 60 s progress limit for the rest of the request. Run then dispatches at once, either to OnRequestSsl or to Dispatch. The existing faults, such as CorruptDeltaDue, count events in a shared counter and log a notice when one fires. I'll follow that pattern with a StallIfDue call placed just before dispatch. It reads fault_stall_every and fault_stall_sec from the options, returns straight away when every is 0, bumps a shared stall_counter atomically so the count covers all connections, and stalls only when n % every == 0. Putting the call after the header read means the client has sent a full request and gets only silence back, which is the black hole we want.

I don't want one long sleep, because a stopping server would then hang for up to an hour on a stalled connection. Instead I sleep in 100 ms slices and check m_stop_flag before each slice. The loop counts milliseconds in int64_t so a large seconds value can't overflow. The options struct needs the two new fields, and the parser needs to know `--fault-stall` and split N:SECONDS. The usage text says the accepted range is 1 to 3600, which the parser will have to enforce. Tests should pin down that with every=3, only requests 3 and 6 are delayed. They should also check that a stop during a stall returns within about one slice, and that the option is refused when a part is missing or out of range.